The benchmark that compares our icon load against Qt's reports a "cpu_ratio" that undercounts Qt's work. Qt converts large images on a thread pool, and only the calling thread's processor time is measured, so Qt looks cheaper than it is. The processor-time comparison should count the work done on every thread, so that the ratio stays fair on a shared machine.

Right now BM_IconLoadOverQt takes processor-time samples through a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It brackets QtLoad and LoadAndDecode with these samples and accumulates QtCpu and OursCpu. Any work Qt hands to its worker threads is charged to those threads and never reaches the benchmark thread's clock, so QtCpu comes out too small and cpu_ratio is skewed in Qt's favour. The wall-clock "ratio" is not affected, because it already covers the full elapsed time. The fix is to read CLOCK_PROCESS_CPUTIME_ID, which adds up all threads in the process. That still leaves out other processes on the machine, which was the reason for using processor time in the first place. I am renaming the helper to ProcessTime and updating its comment and the counter's comment to match.

The catch is that process time picks up anything else running in the process between samples, for example pool threads still busy after QtLoad returns. Such work would be charged to our interval. Qt's conversion is probably synchronous from the caller's side, so this is likely negligible, but it needs a look. Our own LoadAndDecode, if it uses threads, now gets its full cost counted too, which is the wanted symmetry. No other call sites need changing unless something else in the file uses the old helper.